The process service host finds out that its children have ended only when something calls Reap(), which waits for them one by one. A host that already collects its children through process descriptors has no way to hand the host's children to that mechanism. It needs a way to do so and still have ended services reported to the SCM. Callers also want to know how many service processes are still running.

Today StartServiceProcess puts each new pid into services_, and RunCommand puts each into commands_. Reap() then walks those sets and waits for each pid, and it tells the SCM about services that ended. That works for a host whose only way to learn of child ends is to wait. But a host that watches its children through process descriptors would race with those waits or duplicate them. So I'll add an optional watcher callback that gets each new child together with a callback to call with the exit status. The ending path for watched children (drop the pid from both sets, then call scm_->ProcessExited for services) is written again in one place, Ended, which the watcher's callback calls, while Reap() keeps its own. When a watcher is set, Reap() returns early so nothing waits twice.

I'll keep the bookkeeping sets either way, so Running() can just return services_.size(). If the watcher refuses a pid, I add a note rather than failing the start, because the process is already running. A test should check that:
- a service end delivered through the watcher reaches the SCM exactly once;
- a command end never reaches it;
- Running() goes down;
- with a watcher set, Reap() does nothing.